In our dialogs, Tab does not follow the visual layout, because it jumps in whatever order the widgets were created. Multi-line fields such as the mask box swallow Tab. When a dialog opens, keystrokes may not land in its first field. Keyboard users need Tab to go top-to-bottom, left-to-right, with the buttons last, and need typing to start in the first field immediately.

Right now each dialog builds its widgets and layouts and leaves Qt's default tab chain alone. That chain follows creation order, not the order the layout shows. A QPlainTextEdit takes Tab as text, so keyboard navigation gets stuck in the masks field. Initial focus is whatever Qt picks, which can be a button. Fixing the order by hand in every dialog with setTabOrder would be fragile. Instead I'll add one shared helper in the dialog support header. Each dialog calls it as the last step of its constructor, once the layout is complete. It walks the layout recursively, descending into nested layouts and into the layouts of child widgets such as group boxes. It collects widgets that accept Tab focus and have no focus proxy, then chains them in that order.

The helper also sets tabChangesFocus on every plain-text edit it finds. For initial focus it skips the button box's buttons and any unchecked radio button, so a radio group starts on its checked choice. The constructors of add-files, edit-template, new-archive, settings, password, extract and delete each need the call. A test should pin down the Tab sequence of a nested dialog and check that the first field holds focus right after construction.